Two test fixtures, the stock-posting concurrency test and the document-numbering test, each carry their own copy of the same helper. It polls pg_stat_activity until other sessions wait on a lock, and on SQLite it sleeps briefly instead. The copies differ only in whether they wait for one session or for several. A new year-end test also needs this wait, and it needs it from a callback where a fixture member and a gtest assertion don't fit. One shared helper is wanted that reports success or failure, so each test chooses its own assertion message.

Today `waitForSessionsWaitingOnALock` in the posting concurrency fixture and `waitUntilASessionWaitsForALock` in the numbering fixture repeat the same logic. Each branches on `GetParam()` and sleeps 300 ms on SQLite. On PostgreSQL each counts rows in pg_stat_activity with `wait_event_type = 'Lock'` for the current database, polls every 20 ms, and fails with `ASSERT_LT` once 10000 ms have passed. One waits until the count reaches `sessions`; the other waits while the count is zero, which is the same as waiting for at least one waiter. Because they use `ASSERT_LT` inside a void member, a timeout only ends the helper, and the test then goes on to commit anyway.

I'm moving this into testsupport as `waitForLockWaiters(Database &watcher, int sessions = 1, int ms = 10000)`, returning bool. It will read the engine from `watcher.engine()` rather than `GetParam()`, so it works outside a parameterised fixture. That matters for the year-end `meetBeforeTheCommit` helper, which calls it inside a statement observer just before COMMIT, where a fatal assertion would be wrong. Returning false instead of asserting lets each caller wrap it in `ASSERT_TRUE` with its own message, so the existing messages are kept. I'll use `QThread::msleep` so the shared file needs no chrono or thread includes.

The existing callers become `ASSERT_TRUE(testsupport::waitForLockWaiters(*watcher, 2))` in the two posting tests and `ASSERT_TRUE(testsupport::waitForLockWaiters(*watcher))` in the numbering test. Their now-unused QElapsedTimer and chrono includes go away. On SQLite the helper still returns true after a pause, because lock waits cannot be observed there. The behaviour to pin down is unchanged: on PostgreSQL the commit happens only after the expected number of sessions is blocked, and a timeout shows up as a clear assertion failure.